The diary window's tab strip cannot be built or tested without the whole application object and the concrete main frame. It only reads the tab list, the dpi, the open diary windows and the tab-click window, so this coupling is wider than it needs. The strip, the header view and the body view should depend only on what a diary window really needs. That lets them be built against something smaller than the full application.

Right now CTabStrip takes a CLumivaneApp and a CMainFrame by reference and keeps both. From the app it reads Dpi() for scaling in S() and Tabs() for the list it draws, hit-tests and mutates in TogglePin and the mouse handlers. From the frame it reads DiaryWindows() in IsModified and RepaintEveryStrip, and, going by the header comment, the tab-click window that decides whether a second click toggles the pin. The head view and the body view hold the same pair. CColourButton reaches into the frame for BlinkPhase, and the head view connects it to CMainFrame::blinkPhaseChanged. So every diary-window widget drags in the full shell headers even though it uses only a handful of accessors.

I'll replace the pair with a single CDiaryContext reference. The strip gets an explicit constructor taking only that context and the parent, and every m_app and m_frame call becomes m_context. Frame-owned signals such as the blink phase come from a separate events object. Commands go through a router in the views that need them. The strip needs neither, so it stays minimal. I'll keep one context rather than two narrower interfaces because the strip's needs cut across app and frame. The includes switch to the common context and diaryframebase headers. The head view's construction of the strip has to follow. Tests should check that a fake context's dpi scales TabRect, and that IsModified matches a diary by year, month and day. They should also pin the second-click timing against the context's window.